Relation graphs with very large or very small weights do not lay out properly. Relations around 1e30, or weights near the largest float, make node and edge weights, the repulsion factor and sphere sizes overflow or lose range. The layout then stops early, produces non-finite positions, or draws spheres wider than the drawing square. Extreme weights should lay out within the unit square with finite sizes and nodes kept well apart, just as ordinary weights do.

Right now PackedLayout's constructor takes each node's weight from GetRepulsionWeight() and pushes every relation weight to another node as a raw float. BarnesHutMinimizer does the same through its free Weight helper, and ComputeRepulsionFactor sums these in float. When relations are near the float maximum, a node's weight sum (for example two of the largest floats) cannot be represented. The float sums in the repulsion factor overflow, and the pow term pushes the result out of range. I want one weight scale, a power of two chosen from the largest weight. Multiplying by it is exact in binary and leaves the relative weights unchanged. So I give PackedLayout a weightScale argument. It reads GetWeightSum() as a double and rounds weight times scale to float through RoundToFloat, which saturates to infinity instead of hitting undefined overflow. A free ScaledWeight does this so the minimizer and the packed layout agree.

In the minimizer, WeightScaleFor returns 1 for zero, negative, NaN or infinite inputs and for exponents within ±20. It rescales only outside that range. EdgeWeight skips the scaling when the scale is 1, so ordinary graphs behave as before. ComputeRepulsionFactor moves to double and accepts the result only if it is finite and no larger than the float maximum. The callers that build PackedLayout need the new argument, and that still needs a look. Tests should cover triangles of 1e30, a path of the largest float, tiny 1e-30 weights, and a single 1e38 relation among ordinary ones. They should check that all 100 iterations complete, positions stay finite and inside the square, and sizes are at most 1.